Entry names with a tilde in 8.3 form, like "VELMIU~1.EXE", "VELM~J2R.EXE" (Wine's style) or "PROGRA~1/x", pass the entry-name check today. On Windows such a name can open an existing long-named file or folder by its short alias. An archive entry could then overwrite or write into something the archive never names. The name check should refuse any component that could be a short name: a tilde, a stem of 1 to 8 units and an extension of 0 to 3. Ordinary names with a tilde that cannot be short names should still be accepted.

IsUnsafeEntryName walks the name once. A table classes each unit below 0x80 as plain, refused, separator, end or dot. It remembers where the first dot of the current component is. When it reaches a separator or the end, it hands the component to unsafeComponent. That function refuses a component that ends in a dot or a space, or whose stem names a device. Nothing looks at tildes, so a component shaped like an 8.3 short name goes through. Windows and Wine resolve such a name to whatever long name owns that alias, which defeats the purpose of vetting each entry name.

I can't predict the exact alias a given volume assigns. Windows uses "~1"-style suffixes, and Wine produces things like "~J2R", so matching only tilde-plus-digit would miss cases. I'll judge the shape instead. A component may be a short name if it contains a tilde, has at most one dot, has a stem of 1 to 8 units, and has an extension of 0 to 3 units. This refuses some harmless names like "a~b" or "~". I accept that, because a name of that shape really could alias something.

To stay in one pass, I'll give '~' its own class in the table rather than rescanning each component inside unsafeComponent. The loop then tracks two more facts per component: whether a tilde appeared, and whether a second dot appeared. The second-dot flag is set when a dot arrives and firstDot is already set. Both flags reset with firstDot at each separator. unsafeComponent was already taking a pointer, a length and a stem length. Adding two more flags would make the call unwieldy, so I'll bundle these into a small Component struct and have a mayBeShortName helper check the shape. The extension length is what follows the first dot: length − stemLength − 1 when a dot exists, otherwise 0.

Some edge cases need care:
- ".~a" has an empty stem and should pass.
- "readme~.txt.bak" has two dots and should pass.
- "a~b.longext" and "~$x.docx" have extensions longer than 3 and should pass.
- "123456789~.txt" has a stem over 8 units and should pass.
- "~" alone has a stem of one unit, so it is refused.
- "PROGRA~1/x.txt" has to be caught on its first component, which works because every component is judged at its separator.

The stem length counts units, including non-ASCII ones. That seems right for a conservative check.

The header comment describing IsUnsafeEntryName needs the new rule and examples. The table-driven extraction test should list both the refused shapes and the allowed tilde names above, so the bounds (8, 3, one dot, non-empty stem) are pinned exactly. The hostile-archive test should include "VELMIU~1.EXE" and a folder case like "SHARED~1/config.ini". The fixture generator probably wants a "short-names" archive as well, so that extraction is exercised end to end.